The synthetic planet demo warps each frame only slightly: the local displacement stays under a pixel, so every part of the disc moves almost as one. That gives no real test of stacking that has to align parts of the disc separately. I want a seeing-strength option for the demo that makes the local field grow to a few pixels across the disc, with values from 0 to 2. Anything outside that range should be refused. When the option is on, the true per-position displacements should be written beside the truth file, so a run can be checked against what was actually done.

Today the renderer's distort step builds displacement tables for each axis, and the peak amplitude is fixed at 0.6 times a random factor between 0.3 and 1. It then removes the weighted mean shift as offsetX and offsetY, and resamples with Catmull-Rom weights at x minus the shift. Nothing outside the renderer can see the field, and nothing scales it. So a demo sequence never has local motion large enough to exercise alignment that works patch by patch, and no ground truth exists to score that alignment.

My plan is to scale the peak by one plus five times a seeing amount. The amount lives in DemoOptions::seeingDistortion and is passed to the renderer through setSeeingDistortion. At 0 the old behaviour stays as it is, and at 1 the peak reaches a few pixels. I also keep the removed mean, fieldOffsetX_ and fieldOffsetY_, and add fieldSamples(step), which reads the tables over the planet's box. That way the written seeing.csv describes exactly the field that was applied, after the mean is taken out. The alternative is to recompute a field from the random stream in the writer, but that would duplicate the draws and could drift out of sync with the renderer. Sampling the renderer's own tables avoids that.

There is one edge case. With stronger shifts the source position can reach past the zero border of kPadding pixels, and the four-tap reads would then leave the buffer. I clamp sourceX and sourceY to lie between 1 minus kPadding and the size plus kPadding minus 3. Validation refuses seeingDistortion values outside 0 to 2, and the refused-options test gains a 2.5 case. The writer has to set DemoResult::seeingFile and write a header of frame, x, y, dx, dy only when the amount is above 0. The CLI make-demo options will probably need a matching flag, which still needs a look.

The test should pin down the meaning of the sign, not just that a file exists. I render a 320 by 240 frame with seeing 1 and no shift, blur or noise, and sample the field every 8 pixels. For samples well inside the frame, on the disc (original brightness at least 40) and with |dy| of at least 1.5, I search offsets from -6 to 6 for the 15 by 15 patch that best matches the original.

I only check the vertical direction. The bands run horizontally, so a patch matches almost anywhere along them, and a horizontal check would say little. Requiring the best dy to share the field's sign in at least three quarters of more than ten moved patches catches a field of the wrong sign or wrong values. The largest sampled magnitude must also fall between 2 and 8 pixels, which confirms that "a few pixels" holds at seeing 1.